When the app starts and finds a vault folder whose key file and key record are gone, but which still holds hidden files, it keeps the folder and quietly refuses to open it. Only a log line records this. The user should be told once, naming the folder, so they know why their vault is missing and that it was left untouched.

Today `takesAsDefaultVault` logs and returns false for a keyless folder that holds more than a new vault does, and nothing reaches the user. I'll add a `VaultKeyLost` alert to the catalogue, with the path as its argument and an informative line saying the folder is kept and not opened, changed or removed. The manager will present it through `VQAlertManager`. Because `takesAsDefaultVault` is const and can run more than once per start, a mutable set of folders already told of keeps the alert to one per path. The alert must never fire for a folder that is removed because it holds nothing. I also want to be sure a partly unreadable index doesn't get called key-lost, so `folderStateAt` should treat an unfetchable key record or an uncountable item count as a plain vault.

In the place-creation test I'll clear `presenter.shown` before the restart and then call `getDefaultVaultURL`. Then I count alerts whose message text is exactly the key-lost sentence with this folder's path. It should be 1 when the folder is kept and 0 when it is removed. Matching on the exact path does not show that the alert never names a different folder, since such an alert is not counted.